The test comments in the VPN service manager tests have grown into narration. Many say again what the next assertion or the test name already says, such as that the proxy service is not created, that the active service's state is mirrored, or that nothing happens when already on IKEv2. Others run to several lines to explain a scenario the test name already gives. I want these comments trimmed so that only what the code cannot say stays: why a step is there, or where a check comes from. The tests' behaviour must not change. Shorter comments make the tests quicker to read and keep the reasons visible.

In this test file several comments only restate the assertion under them. "the proxy service is not created" sits on a QCOMPARE of `services.created` against a list holding only IKEv2. "The active service's state is mirrored" comes just before the test sets `services.ikev2` states and spies on `connectionStateChanged`. "Assigning a protocol stores it and rebinds the mirror" and "Already on IKEv2: nothing happens" repeat what the following lines check. I'll drop all four. The comment on the queued late error stays, because it says why that step comes before the switch, and that is not obvious from the code.

The longer block comments need trimming rather than deleting. Above `oneConnectionPerUser`, the first part (two managers standing for two processes of one user) still earns its place, and so does the note that the refusal while the first holds the lock is what two real command lines show. The sentence about the second connect going through once the first is disconnected or in an unrecovered error only narrates the body, so it goes. Above `wakeAndPathChangesRecheckTheConnection`, the test name already says that path changes trigger a recheck. What is worth keeping is that a wake rechecks too and that this is the lab's wake test, so the comment shrinks to that one line. The comment that starting does not rewrite the stored choice stays, since it explains why the stored string is still XrayReality after the manager starts.

This is comments only. No assertion, setup or ordering changes, so the tests should behave exactly as before and there is nothing new to pin down. The only check is that the file still builds and the suite passes unchanged. The CLI xray tests and the desktop proxy tests are getting the same comment trimming alongside this file, though the CLI tests also change one status assertion, so the style stays consistent across the suites.